Two things go wrong with Ctrl-C in batch mode. First, when the data file is a pipe and Ctrl-C arrives while the run is waiting for the next line, the wait fails as if the file were bad: the table is reported as a data error instead of being read and reported in full. Writes to a full pipe are probably hit the same way. Second, a program started with Ctrl-C ignored, such as a background job of a script, has that setting overridden, so a terminal Ctrl-C meant for something else breaks off its calculations. Both should stop, and a test should cover each case.

Today `InterruptHandler::Install` puts `OnInterrupt` on SIGINT with an empty mask and no flags. It saves the previous action only on the first install and clears pending requests at the end. Two consequences follow. A blocking `read` that SIGINT arrives in returns with EINTR, because the handler is installed without SA_RESTART. The stdio layer under the data-file reader then probably treats that as a read error, and the table ends in a "Data error". Also, Install never looks at what the action was before. A process that inherited SIG_IGN has it replaced, so a Ctrl-C aimed at the foreground job reaches it and interrupts the run.

For the first problem I want SA_RESTART on the action. The handler only counts the press, and the run checks the count between steps, so letting the kernel resume an interrupted read or write loses nothing. The alternative would be to catch EINTR at every read and write site: in the line reader, in the result and details writes, and in standard output. That is more code in more places and is easy to miss in one of them. The single flag covers them all.

For the second, Install reads the current action once, when the handler is not yet installed. It remembers whether that action was SIG_IGN and, if so, returns without installing anything. I move `ClearRequests` to the top so a new run still starts clean even in the ignored case. Install can be called twice, and the ignored state must come from the first call; otherwise the second call would see our own handler and miss the original SIG_IGN. For the same reason, `Uninstall` resets the remembered state before its early return, so the next run decides afresh.

The first test sets SIGINT to SIG_IGN, runs a single 496-point table with one press through the existing `RunPressing` helper, and reads the action back. It checks that the action is still SIG_IGN and restores the saved one before asserting. The output must not contain " Calculations interrupted" and must still report "Number of sample points = 496".

The second test needs a real blocking read on a pipe, so I make a FIFO. A writer thread opens it, which blocks until the run opens it for reading. The thread then polls `/proc/self/task/<tid>/stat` until the runner thread is in state S, waits a little longer, and sends SIGINT to that thread with `pthread_kill`. It then writes one table and closes the pipe. The test expects `kBatchOk`, no "Data error" in the error stream, "Observed Numbers." in the output, and no " Calculations interrupted". The press falls between tables, before the table exists, so it should break nothing off.

The timing is not exact. The poll is capped at 500 tries, so a thread that is never seen sleeping still gets its press. SIGPIPE is ignored for the duration so that a run that ends early makes the write fail rather than killing the test binary. The `sleep_for` margins around the signal are guesses, not guarantees, but a missed window only makes the test weaker, not wrong.